Every temporary save of a project rewrites or refreshes each icon file, even when nothing about that icon or its file has changed since the previous temporary save in the same session. Repeated temporary saves should skip icon files that are already current. They should still rewrite any file that was edited, removed or replaced outside the builder.

Today PackageInfo writes an icon file when it is missing. When the file exists and refresh is set, it calls RefreshIconFile. So every temporary save touches every icon again. To skip that work, I need to remember, per file, which icon was written there and what the file looked like afterwards. The caption alone cannot identify the icon, because rows can be renamed or replaced and another icon can end up under the same name. So I give each icon row a serial: a uint64_t taken from a process-wide counter in the constructor and exposed through Serial(). It stays unique among the rows created while this run lasts.

A stamp store in the window records the file and serial after each refreshing save. Before writing, it checks that the same serial is being saved and that the file is unchanged, and only then skips. The check has to catch a file that was rewritten, deleted, or replaced by a rename. Recording a missing file must remember nothing. The test should pin down each of these cases.